When packing many files, each input gets its full path resolved by the kernel several times over. The announcer checks it, and then the worker checks, reads a link or opens the file. For deep trees, or folders with many files in a row, this repeats the same directory walk again and again and slows packing down. The packer should reach each file relative to its already-open folder whenever consecutive inputs share one. It should still fall back to the plain path when the folder cannot be opened, and what gets packed and reported must stay exactly the same.

Today the announce lambda in Pack calls lstat on in.path. The job it builds captures &in and calls PackMember with in.path. PackMember may lstat again when nothing is known, and then either readlinks or opens the same full path. Every one of these calls makes the kernel walk every component of the path. Inputs are usually grouped by folder, so the walk is almost always identical to the previous one. The fix is to keep the current folder open and use the *at calls with just the final name.

I keep a small cache in Pack that remembers the last folder string and an O_PATH | O_DIRECTORY | O_CLOEXEC descriptor for it. The folder is everything before the last slash. It is "." when there is no slash and "/" when the slash is at position 0. A new open happens only when the folder string changes, or when the previous open failed, so a failed folder is retried. Each step stores a shared_ptr to the descriptor plus its own name. Steps sit in a deque and jobs run on pool workers after the cache has moved on, so the descriptor must outlive the cache's current value. Shared ownership gives that without tracking lifetimes by hand. A single long-lived descriptor per Pack call would be simpler, but it doesn't fit arbitrary inputs. Opening per file would just replace one walk with another.

PackMember then takes a place made of the path, a folder descriptor (or -1) and a name. Internally it picks AT_FDCWD with the full path when there is no folder, so callers like TArchiveWriter::Add keep their behaviour by passing a place built from the path alone. The announcer uses fstatat with AT_SYMLINK_NOFOLLOW in place of lstat. The worker uses fstatat, readlinkat and openat with O_NOFOLLOW, which keeps the no-follow semantics. The job must capture place by value. Its name pointer points into step.name, which lives in the deque for as long as the job does, and the comment on steps already says it outlives the pool's jobs. The path string stays in place for error messages and the fallback.

Edge cases: a bare filename, a path directly under the root, a trailing slash (empty name) and a folder that cannot be opened. The last must fall back to lstat/open by path and not fail the file. The own-archive check still compares st_dev and st_ino from the same stat, so it is unaffected.

Tests should pack files from several folders, interleaved and in runs, plus a symlink, a root-level path and a relative bare name. The archive contents, link targets and reported names should match the earlier behaviour. A further test should cover an input whose folder lacks search permission, where the folder still opens with O_PATH and the folder route should still report the same error as before.